The heap-books tests leak. The script-block books take their storage from a plain test allocator, and that storage is never handed back once a test ends. In the emulator this is acceptable because the books live for the whole process and never release their storage. In the test program, each test builds fresh books, so the storage piles up from one test to the next. That pollutes leak checking and makes the tests depend on one another. Each test should begin and end with the books' host-side storage fully returned, and the plain allocator itself should stay as it is.

Right now PlainHeap is a thin wrapper. allocate calls std::malloc, allocateZeroed calls std::calloc, and release calls std::free, each inside a heap::HostScope so the script's counters never see the books' own storage. The tests create heap::ScriptBlocks<PlainHeap> through std::make_unique. The books appear to take storage through allocate or allocateZeroed and probably call release only when they swap one table for another, for example as it grows. Whatever table is live at the end of a test is therefore never freed. That fits the emulator, where the books last as long as the process, but the test binary has five tests that each build their own books, so every one of them leaves blocks behind.

I don't want to give the books a destructor that releases their storage. That changes production behaviour to suit a test, and in the emulator the books never give their storage back. The fix belongs on the test's allocator side. PlainHeap can record every block it hands out and free whatever is still outstanding when the test is over.

For the record I'll use a static std::vector<void*>, reached through a function-local static so it isn't subject to static initialisation order. allocate and allocateZeroed push the new pointer onto it and return it. release removes the pointer with the erase/remove idiom before freeing it, so a block the books gave back earlier is never freed twice. A new releaseAll frees everything still in the vector and then clears it. All of this happens inside HostScope, including the vector's own push_back and erase, because the vector's growth also goes through the watched allocator and must not show up in the script's count. That is the reason each method opens its HostScope before it touches the vector at all.

To get releaseAll called for every test, I'll add a HeapBooksTest fixture class whose TearDown calls it, and change each TEST to TEST_F. The suite name doesn't change. TearDown runs after the test body, which means after the unique_ptr holding the books has gone out of scope, so no live books object is left pointing at freed storage. std::remove needs <algorithm> included.

Some edge cases. A null return from malloc would be recorded and later passed to free, which does nothing, so that is harmless. The vector is never shrunk, but its capacity is freed when the process exits, so that is fine. The realloc test uses static char arrays as the script's blocks, and those never go through PlainHeap, so they can't end up in the vector. The table-growth test grows past the first capacity, which exercises release during growth, and it then has to leave exactly the final table to be cleaned up by releaseAll.

I'm not adding a new test. The existing tests have to pass as before, including their checks that heap::scriptNet() is back where it started. If HostScope were missing around the vector's bookkeeping, those scriptNet checks, or any watched-allocator leak checking, are what would catch it.